The dashboard benchmarks time a frame drawn with the machine's real fonts, but nothing reports what those fonts cost in resident memory. Font loading and glyph rendering at every size the dashboard draws can make the process noticeably larger. We want a benchmark figure that reports how much resident memory a process gains from initialising the UI and drawing a few frames of a running test. A regression in font memory should then show up in benchmark output next to the frame timings, instead of going unnoticed.

The benchmark file already has a headless ImGui fixture (Headless), a runningState(8000) UI state and a frame() helper, and BM_DashboardFrame8000Hz times frames with them. Timing does not capture memory, and the fonts are loaded once per process. If I measure inside the benchmark process, earlier benchmarks may have already grown the process, or may do so later, so the difference would not be clean. The process needs to be fresh.

So I fork. The child reads VmRSS from /proc/self/status before doing anything. It then builds Headless, draws ten frames of the 8000 Hz running state so that every font size gets rasterised, reads VmRSS again and writes the difference in KiB down a pipe. I read the figure in the child, while Headless is still alive, and the child leaves with _exit so it runs no destructors or atexit handlers that belong to the parent. The parent reads the value, waits for the child and reports it as a counter in MiB. The time is meaningless here, so I fix the iteration count at one.

For edge cases: if pipe fails, or the read comes back short because the child failed or died, the reported figure is -1. A -1 counter is then an obvious sign that no measurement was taken. If the status file cannot be opened, residentKiB returns 0. This is Linux-only because of /proc and fork, which fits the machine-font setup the benchmarks already assume. The test that matters is the counter itself: it should be positive and stable across runs.